Two source files each keep their own private copy of the code that builds a wire reply, sends it to another process and closes the connection. The names of the socket helpers also hide that writes never raise SIGPIPE. I want one shared reply routine, and helper names that say they work on sockets.

Right now the publisher's Process has a local Answer(fd, status, int64_t) that builds a WireReply{status, 0, result} and writes it with WriteAll. The queue code has a nearly identical AnswerRemote that takes an LRESULT and casts it. Both take the UniqueFd by value, so the connection closes when the call returns. WriteAll actually calls send with MSG_NOSIGNAL, so it only works on sockets and never raises SIGPIPE. The name suggests a general fd write, which is misleading. I'll rename the pair to SendAll and ReceiveAll and document the no-SIGPIPE behaviour in the detail header.

I'll declare a single AnswerRemote(UniqueFd, WireStatus, int64_t) in the header and define it next to SendAll. Using int64_t matches the wire field. LRESULT callers then convert implicitly, which probably has no effect where LRESULT is 64-bit, but that's worth checking. Every Answer call in Process changes to AnswerRemote. The callers Exchange and AwaitReply switch to the new names. The send failure stays ignored, as before. I expect a test to confirm that each reply status still arrives intact and the peer sees the connection close.